The search benchmark only times a case-folded search over a plain ASCII document and compares it with grep. Search now folds case in UTF-8 lines as well as in code page 437 ones, so the benchmark says nothing about the case that got more expensive. I want it to also time documents of the same size whose lines are mostly beyond ASCII, and to search them both for an ASCII word and for a non-ASCII one, again next to grep. Each run should print its figures and the viewer/grep ratio, so a slowdown shows up in one run.

Today `main` does everything inline. It builds one 16000-line document from eight ASCII words and writes it as big.txt. It runs VIRDMAKE on that file and opens BIG.EXE through the memory backend. Then it takes the best of 15 runs of `ViewerSearch` for the hand-typed "ZULU" and the best of 15 grep runs for "zulu". Grep's file path is passed as the argument that `Best` forwards, and the pattern is fixed inside `Grep`. "Zulu" never occurs, so the whole text is read. That was fine while folding was only a code page 437 matter. The search tests now match each line in its own encoding, and UTF-8 lines fold Latin, Greek and Cyrillic pairs. A document that is mostly UTF-8 exercises a different path, and the benchmark never reaches it.

I'll parameterise the document by its word table. One set stays ASCII, and one mixes alpha, charlie and the others with Zürich, Москва, σοφια and 東京, so most lines go beyond ASCII while the size stays about 5 MB. The build, open, time and print sequence moves into a `Measure` helper taking a name, the words and the typed text. That gives three runs: ASCII searched for "zulu", UTF-8 searched for "zulu", and UTF-8 searched for "жук". None of these texts is in its document, so each search reads everything, and a comment says so once.

Hand-writing the folded needle, as "ZULU" is written now, stops working for Cyrillic. I don't want the benchmark to hold its own idea of what the viewer stores. So the viewer gets `UpperCaseText(typed)`, which is the viewer's own folding, and grep gets the text as typed. I also set `State.ExactCase = false` explicitly, so the timing is the folded search whatever state an earlier run left behind. Because `Best` forwards a single argument, grep now needs the pattern as that argument. The file path moves to a namespace-level `grepFile` that `Measure` sets before timing. That is a little untidy, but it keeps `Best` unchanged.

`Measure` is no longer `main`, so the early `return 1` on a failed VIRDMAKE run or a failed open becomes `std::exit(1)`, which needs `<cstdlib>`. Each document gets its own file name, so the three builds don't overwrite each other. The opened name is now the lowercase base plus ".EXE" instead of "BIG.EXE". I'm assuming that resolves to what VIRDMAKE wrote, and I still need to check that. `UseMemoryBackend` is called before every open, on the assumption that it gives each document a fresh backend. That also wants a look.

Grep's `-i` on a UTF-8 pattern depends on its locale. Whether `RunCaptured` passes a UTF-8 locale through still needs a look. If it doesn't, the "жук" grep figure compares against a byte search and the ratio is not like for like. The terminal benchmark sets `LC_ALL` for its child, and the same may be needed here.

This is a benchmark, not a test, so nothing is asserted. The output has to be honest, though. Each block names the document, the line count from `State.LineCt`, the byte size and the searched text. Then come the viewer time, the grep time and their ratio, indented under that heading, so the three runs are readable side by side.